The headless capture mode writes what the ports receive to standard output or to files, but it never shows MODBUS RTU decoding, which the monitor window offers. Anyone who records a MODBUS line unattended has to decode the frames by hand later. The capture should emit the decoded MODBUS lines alongside the raw traffic. Decoding should apply to a port when that port's stored settings have MODBUS decoding on, or to every port when the user passes `--modbus` on the command line. Requests that never get an answer should still be reported.

Today CaptureSession builds a ReceivePipeline, hands it forwarding, and runs a poll loop that wakes for the inbox, the stop eventfd, the signal fd, or the once-per-second tick (kTickMs) that drives CheckReconnect. No decoder sits in the pipeline. The window already has a ModbusMonitor, and the pipeline probably accepts one through SetDecoding. So the natural route is to give the session its own ModbusMonitor member and reuse that path, not write a second decoder for headless output.

The monitor needs each port's line settings, probably to time frame gaps from the baud rate. I give it a line source that looks the port up in m_ports and copies *m_port, returning false for an unknown port. Enabling is decided per port at construction: the `--modbus` option turns it on for every port, and otherwise LoadModbusDecoding reads the stored per-port choice.

The harder part is timing. A frame ends with silence, and a missing answer is also noticed only by silence. If decoding advanced only when bytes arrived, the last frame and a timed-out request would never be reported. The loop therefore gets a second deadline, kDecodePollMs at 50 ms. It waits until the earlier of the next tick and the next poll, and calls m_pipeline.PollDecoding when the poll time passes. Polling at 1 s would make decoded lines lag far behind. A dedicated timer fd is not needed because poll's timeout already handles this. After the loop closes the ports and drains ProcessWaiting, one final PollDecoding flushes whatever is pending before the status newline and Flush. The header exposes SetDecodeClock so tests can drive the decoder's clock, and the help text and parser gain `--modbus`.

Tests should pin down several cases. A complete request and response yields decoded lines. A request with no answer is reported once the injected decode clock moves past the gap. Stop emits any pending decode. A port with decoding stored off stays silent unless `--modbus` is given. A port missing from m_ports makes the line source return false.